Loading the grid's own text format, from a file or a stream, can make the cell store grow far beyond the size of the input. The store keeps every row as wide as its last cell, so a small file that names a cell at a far column in many rows costs a full row of slots each time. Memory can run out before anything is reported. A load whose cells would take more than the size limit saves already respect should be refused with a clear grid error. The grid must be left untouched when that happens.

Today LoadFromFile parses the head line, checks the extent with CheckGridExtent, and sizes the grid with SetColCount and SetRowCount. Only then does it walk the cell lines, skipping any that fall outside the grid. LoadFromStream does the same. There a cell may stand in any row below RowCount and any column up to max(TotalColCount, GridExtentLimit). Those bounds keep a cell from landing in a nonsense place. They do not stop a legitimate cell at column 16777215 from being placed in row after row, and each such row widens to that column in the store. Nothing measures the sum, so the cost only shows as memory use, in the middle of the load, after the grid has already changed.

The fix is to count before anything changes. I scan the input's cell lines first and record, for each row, one past the last real column it will hold. Then I add the extents of the rows the store already keeps, since a text load leaves those in place. A row the file widens only adds its growth beyond what it already holds. If the total slots exceed LoadSizeLimit divided by LoadSlotBytes, I throw EExGridError. The message gives the row count, the slot count and the widest row. I considered letting the store refuse on growth, but that would fail halfway through and leave a half-loaded grid. A prior scan is cheap by comparison, because the file's lines are already in memory and a stream can be put back to its position.

The scan only works if it agrees exactly with the load about where each cell goes. So I pull the parsing into small helpers that both passes use. One, which only the file load uses, splits a file's cell line from a width line. One cuts a stream's column and row fields. One maps a stream cell to its real column, or -1 outside. The file scan has to run on the final shape of the grid: the column count after LoadedColCount plus the hidden columns, and the row count from the head. When there is no head, it uses the grid's current counts. That means the "no data" check moves ahead of the scan, and the resizing moves after it.

There are some edge cases. The load stops at a line whose place does not read. FieldNumber and StrToInt there probably throw, so the scan should break at the first field that TryStrToInt rejects rather than count past it. Width lines are skipped in the scan. Negative or out-of-range places are dropped just as the load drops them. Any column or row at or beyond INT_MAX is ignored when it is recorded. The stream scan must restore the position it started from so the real load reads the same lines.

The binary loaders, for a whole grid and for a paste at a point, have the same exposure and probably need the same counting done by reading ahead. A whole-grid binary stream clears the grid, so it should not count the kept rows.

Tests should cover several cases. A text file or stream just at the limit loads, and one row more is refused with the "Grid too large for operation" message while the grid keeps its old size and cells. The count must be per row, so short rows under far-reaching rows do not cost the widest width. The peak memory growth of a refused load stays small. Lines after an unreadable place do not count.